Byte-order detection fails on controllers whose user client rejects a key index past the end with a failed call rather than a refusal. The key list is read correctly, but detection reports the list as unreadable. Any way the list ends after the last key should be accepted.

Right now detectByteOrder checks the key count it decoded as follows. It requires keyAt(keys - 1) to succeed. It requires keyAt(keys) to fail, and that failure must be of kind refused. If either probe's Failure has kind transport, it returns nullopt with "the key list could not be read". A user client that answers the past-the-end index with an error code from the call is counted as transport. So a good reading gets thrown out, and the whole function gives up instead of trying the other order. How the driver answers that index is not documented. What matters is that the index just before it named a key.

I'll treat any failure of keyAt(keys) as the end of the list. I'll keep the transport bail-out only for the last-key probe, because a transport failure there really does mean the list can't be read. I don't want to add transport as another accepted kind for the past probe. Neither kind is promised, so listing kinds would stay fragile.

The test should wrap a newer virtual controller so that command 8 fails for any index at or past the real count. With that wrapper, detection should still return little-endian.